Presses still slip through during the folder boxes and choosers that come before the main window, and every window has to judge presses for itself. A bounce or a quick second press can then act twice, for instance by confirming a box and then the next one. One press should cause one action from the first box onward, on Windows as on Qt.

Today wWinMain asks for the folder with FolderToWorkOn(dialogs, given, current), and those boxes get no press judging at all. After that, TForm1 judges keys itself: KeyMessage passes message.time on to FForm.Key, so the form's own rules decide what counts as a second press. Judging inside each window cannot cover the message loops of the boxes, the choosers and the key list. So I want one press guard built in wWinMain, with GetDoubleClickTime() as its interval. A thread-wide WH_GETMESSAGE hook, TInputHook, hands every key and mouse-button message to the guard before any window sees it. What the guard refuses becomes WM_NULL, and a key it takes for an auto-repeat gets bit 30 set, the way Windows marks repeats.

The hook has to exist before FolderToWorkOn runs and has to outlive the form. That means declaring it right after the guard, ahead of FolderToWorkOn and the form. The same guard also goes into FolderToWorkOn and into TForm1. KeyMessage no longer passes the time; it only reads the "was down" bit. The Qt main does the same with an input filter. Tests should pin down three things: a quick second click on a box is dropped, a held key counts as a repeat, and a second press after the interval still acts.